Removing a bookshelf does not cope well with the book table when it holds something unexpected. A book row edited outside the program can still name the shelf, and a shelf can carry a book whose sign belongs to another user. Today the expunge path is only tested on clean data. I want it to detach an abnormal book without rewriting its creator or sign, and report it. If the shelf cannot be removed cleanly, it should report failure. The shelf must then stay listed and its row must stay, with nothing queued as expunged. Otherwise the on-disk library and the in-memory library drift apart.

The existing expungeBookshelf test sets up a library, drops the shelf's books from memory, optionally calls loadBooks, and expunges shelf s1. It then asserts that no message was logged at all and that userBookCount ends at 0. That only covers rows the program wrote itself, with valid signs. It says nothing about a row whose data_sign does not verify. It also says nothing about what happens when part of the removal cannot be done.

I want the test to seed a row named "edited" on s1, owned by alice, with data_sign 'forged'. The expunge should still succeed. Every message logged should be a "book abnormal:" line, and one of them should name "edited". The row should keep creator alice and data_sign forged, and its bookshelf_uuid should become NULL. I keep creator and sign untouched on purpose. Re-signing or rewriting an abnormal row would make it look legitimate, and deleting it would throw data away. Detaching only the shelf link is the least invasive choice. Because that row survives as a book of alice's, userBookCount afterwards is 1, not 0. I also move the LmMessageLog so it is created before loadBooks. Then any abnormal-book warning raised while loading is captured too, and the "everything logged is book abnormal" check covers the whole operation. This is probably how loading reports bad signs already, but the implementation still needs a look to confirm that the expunge path reuses it.

The second need is a real failure contract. I add a data-driven test with two rows. In the first, bob's book b9 sits on alice's shelf with a valid sign computed for bob via bookDataSign with kOther. It is freed from memory, so expunge has to deal with it from the database. Alice cannot legitimately detach another user's book, so expungeBookshelf should return false and warn "expungeBookshelf: expunge book: \"b9\"". In the second, a BEFORE DELETE trigger on bookshelf raises an abort, so the row delete itself fails. That case should warn "expunge bookshelf error:".

In both cases the state must be as if nothing happened. findBookshelf("s1") returns the same object, userBookshelfCount stays 2, the bookshelf row is still there, and xbookshelf is empty. The last check matters because writing the expunge record before the delete succeeds would make a later sync push a removal that never took place locally. So the implementation probably has to do the book detaching, the row delete and the xbookshelf insert as one unit, and roll them back on any error. It must also delay removing the shelf from LmBookshelves and emitting bookshelvesRemoved until the end.

Lower-level writes also need to report failure instead of just logging. Alongside this, the book-db test asserts that writeBookToDB returns false on a failed write. That gives expungeBookshelf a result it can check for each book it touches. I will look at the other callers of writeBookToDB to make sure a boolean result does not change their behaviour.

Edge cases the tests pin down are these: the known and unknown shelf variants, and loading before expunging or not, both combined with the forged row. Another is the sync timer still being armed within 1000 ms on success. A third is the restart check, where the shelf stays gone and b1 still loads as a local book. The failure test does not check the sync timer. I leave that unasserted rather than guess at it.